Three of our command-line tools still go by bare names, jwcinfo, jwcrender and emfplay, while the converter is already ox-convert. Installed next to other software, these generic names can collide with unrelated commands and don't show which package they belong to. They should be called ox-jwcinfo, ox-jwcrender and ox-emfplay everywhere: the binary name, the `--version` line, usage text and error prefixes. The command-line tests must check the new names. Those tests also repeat the same fragile shell-running code several times, and it should be tidied up so the tests stay trustworthy.

The tools test file runs commands through the shell in three places. `capture` builds a command by wrapping the tool path and each argument in single quotes, redirects one stream to /dev/null and reads the other with `popen` and `fgets`. `shell` writes a script to a `mkstemp` file under /tmp, runs it as `T='…' timeout 120 sh script 2>&1 >/dev/null`, reads it the same way and unlinks the file. The JSON report test has a third copy, using `fread` because the Python checker prints NUL-separated names. `capture` and `shell` then turn the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1.

What prompts me now is the renaming. The tools themselves change their `--version` output to "ox-jwcinfo (ox) …", "ox-jwcrender (ox) …" and "ox-emfplay (ox) …". They also change their usage text and stderr prefixes. `CommandLineLikeItsPeers` loops over tool names, calls `--version` and checks that the output starts with the file name plus " (ox) ". So its list has to become ox-convert, ox-jwcinfo, ox-jwcrender, ox-emfplay, jwcfix, jwwfix. jwcfix and jwwfix keep their names here. The build targets and install rules probably need renaming too, and any other test or script that calls the old names still needs a look.

While I am in this file, the repeated runner code is worth pulling out. Plain `'…'` quoting breaks as soon as a path or argument holds a single quote. The second problem is `fgets` plus `out += buf`, which stops at the first NUL byte. That is why the report test could not reuse `capture`. I will use a small shared support header in the tests tree with three pieces. A quoting function escapes embedded single quotes. A command runner returns the existing `Outcome` of code and captured text. A script runner takes the script text, a map of environment variables and a timeout. `Outcome` moves there, and this file keeps it by a using-declaration so every caller stays unchanged. I prefer this to patching each copy in place. Three copies of the same bug-prone loop would drift again, and other test files could probably use the helpers too.

Edge cases matter in the helpers. The command runner must read binary-safely, because the report test compares a string with embedded NULs and non-UTF-8 Shift-JIS bytes. The `.err` name is awkward when it holds the Python checker's stdout. I will bind it to a `names` reference to keep the comparison readable, though the field name is a little misleading. The script runner has to keep the old contract. That means `T` set to ox-convert's path, the 120-second timeout, stdout dropped and stderr captured. It also has to remove its temporary file on every path, including the failure to create one. Environment values need the same quoting as arguments, since build paths can contain odd characters.

The redirection in `capture` stays as it was: " 2>/dev/null" when stdout is wanted and " 2>&1 >/dev/null" for stderr. Only the quoting and the reading move into the helper. The exit code mapping should stay the same, with a non-normal exit reported as -1, so assertions like `ASSERT_EQ(read.code, 0)` keep their meaning.

For tests, the existing suite already covers the key points. The version test should require the new names as the output prefix, and the report test should prove NUL-separated bytes survive. It would be worth one small check that the quoting function round-trips an argument containing a single quote and a space. That is the behaviour I am adding and nothing else exercises it directly.